The HUD panels, the timer picture and especially the lantern strip, are drawn as full textured quads, though much of each picture is fully transparent. With blending on, every one of those clear pixels is still blended each frame and changes nothing on screen. More than half of the lantern strip is clear. I want the panels to cost only the pixels that can actually show, while looking exactly the same. Edge texels that linear filtering or wrap-around can bleed into must still be drawn. A picture without alpha must still be drawn whole.

Today CompilePanels records a display list that calls DrawHudPicture for the timer and for the lantern. Each call is one quad over the whole picture. Nothing looks at the texture's alpha, so the rasteriser and the blender touch every pixel of both pictures, including the large clear stretches of the lantern strip. The cure is to draw only the parts of the quad whose sampled colour can have nonzero alpha. An alpha test would still rasterise the clear area, and one quad per texel would be far too many, so I split the picture into bands of rows. In each band I emit one rectangle per run of columns that can show. Each rectangle keeps the texture coordinates the whole quad has at that spot, so the image does not move.

The hard part is being conservative. With linear filtering and repeat wrapping, a pixel near a texel boundary blends that texel with its neighbours, and at the picture's edges the neighbours come from the far side. So for a band I treat a column as holding something if any texel in it, from the row just below the band to the row just above (row0 - 1 through row1, wrapping vertically), has alpha above zero. A column then shows if it or either horizontal neighbour holds something, again wrapping at the sides. The last band may be shorter, so its end is clamped to the height. Non-RGBA pictures and a non-positive band size give one whole rectangle. An empty picture gives none. Rows are counted from the bottom row, matching texture coordinates.

Other pieces follow from this. The header needs a rectangle type and the band function. The HUD side needs a way to read a texture's pixels back and turn them into bands. It also needs a panel drawer that emits the band quads under the same transforms DrawHudPicture uses. The pictures must be read before glNewList begins, because inside a compiling list the binds would only be recorded.

The test should pin down the reach exactly. A texel makes its own column and both neighbours show, but a texel two rows outside a band does not reach that band. A band with nothing in it yields no rectangle. A texel on the far row wraps into the first band. A texel at the last column wraps to column 0, which gives separate runs at both sides. Two distant texels in one band become two runs with the clear gap left out. An RGB picture comes back as a single full rectangle.